Stepping an automaton from the empty set of states (constant false) should mean that nothing happens. Today it does not: the single step and the enumeration still work from false as if it were a real start. Both should report that no step exists.

Today evaluation_etat_suivant always brings the wood up to date, takes the shared-manager guard, copies the forest and computes a step, even when start is constant false. Reducing equations by false probably yields nothing meaningful, and likely one "not a constant" message per variable. The enumeration goes through start_cubes, which until now counted constant false as a cube and kept it as one part with a true first condition, so it could return steps. The helper file now gives empty_start, and start_cubes returns no part for the empty set, so evaluation_etats_suivants needs only its comment updated.

In evaluation_etat_suivant I check empty_start first, before date_if_stale and the guard, so nothing is touched. It returns Bdd_zero and sets *outputs to Bdd_zero only when outputs is not null. A false from another manager is not owned, so it still takes the normal path. Tests should pin zero steps from false, false next state and outputs, no error text, shared_manager back at 0, and steps still found from Bdd_one.